Converting large tables to JSON (and to SQL) is slower than it should be. For each field the writers do several small appends: a separator, a key prefix, an opening quote, the value and a closing quote, with branches deciding each one. On files with millions of cells this per-field overhead adds up. The output must stay byte-for-byte the same, including `null`/`NULL` for columns a short record lacks, while each field costs less to write.

Today JsonWriter::begin builds one prefix per column, `    "key" : `. Then record, for every column, appends ",\n" whenever j > 0, then the prefix. After that it checks whether the field is present. If it is, it writes an opening quote, the escaped value and a closing quote; if not, it writes null. That is up to five appends and two branches per cell. My plan is to fold everything that comes before a value into one precomputed head per column. The head holds the separator from the previous line (none for the first column), the key, and the opening quote. A present field then costs one appendBytes, the escaped text, and one closing quote. I also split the loop in two: first over the present fields, up to min(m_columnCount, fields.size()), then over the missing ones. That removes the per-cell presence test.

A missing field must not get the quote. Rather than keep a second table, I write the head minus its last byte and then null. That is correct only because the head always ends in exactly one quote character, which I will state in the member's comment. The record opening and closing stay as they are. SqlWriter gets the same split, with the separator folded into "'" or ",'" and into "NULL" or ",NULL". Tests should check short records: all fields missing, only the first missing, only the last missing. The output should match the old writer exactly.